When ctlcfg is run with JSON output and hits a usage error, it still writes its JSON error object by hand-building the string. The other commands are moving to one shared JSON printer. The usage-error output should come from that same path, so every JSON reply is produced and escaped the same way.

Today usageExit prints the reason to stderr. When json is set, it also formats {"error":{"kind":"usage","message":...}} with fprintf and the jsonString helper from json_text.h. Then it flushes both streams and exits with kUsage. The command code in cli is being moved to json_output.h, where printJson takes an nlohmann::json value. Keeping one hand-written JSON string here would leave two ways of producing output, each escaping text differently. So I switch the include and build the same object with printJson. The key names "error", "kind" and "message" stay exactly as they are, because scripts read them.

The stderr line, the flushes and the exit code stay unchanged. Key order could differ depending on how printJson serialises the object. That needs a check, though consumers should parse the JSON rather than match text. A test should run an invalid invocation with JSON on and check that kUsage is returned. It should also check that stdout parses as JSON, that error.kind is "usage", and that error.message matches the reason, including a message with quotes or backslashes.